The text-listing image writer pops up error dialogs itself when no JPEG encoder exists or the save fails. That ties image code to the UI and makes it hard to test headlessly. It should only report what happened through its outcome and leave telling the user to the caller.

WriteTextListingImage takes a MessageOwner and calls ShowMessage with Japanese error text in two cases. One is when FindJpegEncoder returns a negative encoder. The other is when the bitmap is missing or SaveImage fails. Each time it also sets outcome.status to kNoJpegEncoder or kSaveFailed, and the save failure records the path in outcome.failed. So the dialog repeats what the ImageOutcome already says, and it forces a dialog dependency into the header through platform/dialog.h. The form writer is getting the same treatment, so I keep the two consistent.

I drop the owner parameter and the include, and leave the status and failed-path reporting exactly as it is. I prefer this to keeping an optional owner, because then only one side would be responsible for messaging. Every caller now has to drop the owner argument. Each caller probably needs to show the dialog itself, based on outcome.status, so users still see the errors. Tests should run with a fake canvas and no dialog. They should pin down kNoJpegEncoder when there is no encoder, and kSaveFailed with the path in failed when the save fails.